The helpers that read 16-bit big-endian fields from a font's OS/2 table decode through raw pointer access into the table data. The fields should be decoded byte by byte instead, giving the same values on any host with index-checked access, so the metric calculations keep matching.

Today `signedValue` and `unsignedValue` hand `table.constData() + offset` to `qFromBigEndian` as `qint16` or `quint16`. That is a raw, unchecked read at an arbitrary offset, and it is the only reason the file pulls in the endian header. I'd rather assemble the value from two `table.at()` calls, high byte shifted left by 8 and OR'd with the low byte. `at()` checks its index in debug builds, so a bad offset gets caught. The caller still owns the bounds check, and I'll state that in a comment.

Each byte has to go through `quint8`, because `char` may be signed. Otherwise bytes of 0x80 and above sign-extend and corrupt the result. `signedValue` then becomes a reinterpretation of the unsigned result through `quint16` to `qint16`, so it has to be defined after `unsignedValue`. A test should pin down fields whose bytes have the top bit set: a negative signed field like a descent, an unsigned field above 0x7FFF, and the fsSelection bit for `kUseTypoMetrics`.